The command-line tool links Qt's GUI and print libraries only because the print command can write a PDF file. Every command therefore starts a program that carries Qt, even when it only prints page text or works on project files. The main tool should run without Qt. Printing to a PDF file must still work exactly as today: the same options, the same refusals, quiet Qt diagnostics, an error message and file-error exit status on failure, and no half-written PDF left behind. The Qt part may live in a companion program installed beside the tool.

Today `runPrint` does the whole PDF path inline. If `QT_QPA_PLATFORM` is unset it sets it to offscreen, installs `quietQtMessages` so that only fatal Qt messages reach stderr, and builds a `QGuiApplication` from a fake argv. It then opens a `qtprint::PdfFilePrinter` on `o.pdf` with the file title, runs the reports through a `ReportJob` with `withFindings` set from `--lint`, and catches `PrintError`. On failure it removes the partial file and returns `kExitFile`. That inline code is what forces the includes of `QGuiApplication`, `QString` and `qt_printer.h` into this file, so the whole program has to link Qt.

I plan to move all of that behind a small interface, `cli/pdf_output.h`. It offers `printPdf`, which takes the session, the target path, the ranges, the stamp and a callback that sets up the job and runs the reports. It also offers `pdfPrinterLinked` and `handOverToPdfPrinter`. The program that links Qt implements `printPdf` with the present code. The light program reports that it has no PDF printer and, when asked for a PDF, runs its Qt sibling with the same command line. That is why `commands.h` needs `commandLine()`: main has to keep argv for the hand-over. I check this right after option parsing, so usage errors are still reported by the light program, and the project is not loaded before the hand-over. A runtime check like this also keeps `runPrint` identical in both builds, which I prefer to scattering `#ifdef`s through the command.

The callback must do nothing but set `job.withFindings` and call `runReports`. `printPdf` keeps the `PrintError` handling: the "Fehler" message, removal of the half-written file, and `kExitFile`. The outer catch in `runPrint` stays as it is. The hand-over needs a look at its edge cases. It has to find the sibling beside the running executable, pass every argument through unchanged, return the child's exit status, and give a clear error rather than silently doing nothing if the sibling is missing.

Tests that copy the program into a folder of their own must also copy the Qt sibling, or PDF printing will fail there. The large print test is one of them. Tests should pin down three things: a PDF printed through the light program comes out the same as before; a failing report leaves no file and exits with the file error; and text printing still works when the sibling is absent.